Connecting to a server freezes the main window. The open runs on the UI thread, so a slow or unreachable host leaves the window unresponsive until the attempt ends. Connecting should run in the background: the window stays live, the status bar reads "Connecting to <server>..." while the attempt runs, and the outcome is reported when it completes. A newer connect request should replace one still in progress. Connect, Previous, Next and the TLS reconnect should all work this way. The controller's tests currently assume connect blocks and returns its result, so they need to follow the new behaviour.

The controller tests treat `connectTo` as a blocking call. They compare its return value directly: positive on success, 0 for empty text or a kept query, -1 when the server is unreachable. They do the same with `connectPrevious` and `connectNext`, and they call `toggleTls` without checking a result. The first log expectation starts with the "server …" line, because at present nothing is emitted before the open. Once the open moves onto the session's worker, `connectTo` and its siblings return void and the result arrives later through `connectFinished(int)`. Every one of these assertions has to change.

I'll add a helper to the `Rig`, `finish`, that takes a `std::function` which starts the connect. It connects to `connectFinished` first, then runs the starter and waits with `QTest::qWaitFor` for up to 30000 ms while the event loop turns. The order matters. Some paths emit `connectFinished` synchronously, before the open is ever queued: empty text, and answering No to the running-query prompt. A listener attached after `start()` would miss those. The result variable starts at a sentinel, 1 << 30, that no real result takes. I don't want to guess where `CQHelper::Cancelled` sits. If the wait times out, the helper returns -100, so a hang turns into a clear failure instead of a stray positive or zero. I considered `QSignalSpy`, but a lambda I disconnect afterwards keeps the rig free of extra state and works the same for `connectPrevious`, `connectNext` and `toggleTls`. A thin `connect(text, noHistory)` wrapper keeps the common call sites short.

The controller now emits "Connecting to X..." in black before it opens. The log expectations gain that line first, so I'll add a static `connecting(text)` helper that builds the string. The text it carries is the normalised form. For the plain `127.0.0.1:port::` input, that is the backtick symbol. The empty-text path returns before the connecting status, so that expectation stays a lone "Disconnected red". Refused credentials now log connecting followed by "Disconnected red", and the handle must still be the earlier one. The unreachable case logs connecting, then "Can't connect", then the cleared server line.

One edge case needs care. `connectNext` on an empty forward history starts nothing. If I waited on it, the test would sit the full 30000 ms and then fail with -100. So I'll call it directly and assert `!isConnecting()`, with the server text unchanged. For the TLS test, the user answers Yes and then declines turning TLS off. The reconnect fails, so I'll check that `finish` around `toggleTls` yields -1 before looking at the stored setting and the closed handle.

In the running-query test, the prompter still answers synchronously inside the start. With No, the result is 0 and arrives immediately. With Yes, the abandon and disconnect happen and the async open follows. Both paths go through `finish`, so `QCOMPARE(prompter.pending(), 0)` still holds afterwards. The history tests only swap in the wrapper. Each connect completes before the next one starts, so the back and forward lists should come out the same as before.

Other test files that use `connectTo` as a blocking call, such as the runner's `connectNow`, need the same treatment, and `<functional>` has to be included here. These tests should pin down three things: the connecting status comes first, every finished connect is reported exactly once through the signal, and a connect that never starts leaves the controller not connecting. Cancellation, where a newer request replaces one in progress, probably deserves its own test later.